The About box should behave like a proper dialog. Today it does not come up as its own fixed-border window above the main window, and it can be resized. It also shows the raw application name where the product name belongs, not the title the rest of the program uses. It should look and act like a standard About dialog.

Today TfmAbout's constructor is inline in the header and only passes Parent on to TForm, so the form gets whatever window flags TForm gives it. Nothing fixes its size. FormShow sets the ProductName label from QApplication::applicationName(), which is probably an internal identifier rather than the title shown to users. I'll move the constructor out of line into the source file and set Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint there. That makes the form a separate top-level window over its parent with a dialog border. In FormCreate I'll call setFixedSize(size()), so the layout's designed size is locked once it has been applied. Doing this in the constructor would capture the size too early.

For the caption I'll use ApplicationTitle() from platform/Application.h, which means adding that include. I still need to check that this function returns the user-facing title. A test should check that the window flags include Qt::Dialog, that the minimum and maximum sizes are equal after creation, and that ProductName matches ApplicationTitle() after the form is shown.